The text spectrum parser should treat Ctrl+Z as the end of the text wherever it appears, not only near the start. Pairs before it must load, and anything after it, even text that is not a number, must never be read or reported as an error. A loaded spectrum should also hold no spare memory beyond its points, however it was parsed, since large spectra are kept in memory.

The parse cases already cover Ctrl+Z at the start of a line and right after a number on the first line, but only in short texts. I want a case where the marker comes late, on a second line and right after a number, with pairs on both sides. That pins down that every pair before it is kept and nothing after it leaks in. When the text is cut for parallel parsing, a marker that sits in a later piece is probably the case most easily mishandled. A second case puts a non-number after the marker. Today a bad run like that would probably be reported as an error, so the case proves the reader stops at the marker instead of skipping past it. SkipLine's comment should also say that it stops at a Ctrl+Z as well as at CR LF, LF or a lone CR.

For memory, a result vector reserved from an estimate based on text length can end up with slack. I'll require capacity to equal size for threshold 0 and for SIZE_MAX, which probably force the threaded and single-threaded paths. That covers both the joined result and the direct one, rather than trusting whichever path the long test text happens to take.